Writing, reading or deleting LO-in-power device data is refused with an invalid-parameter error for serial numbers such as an empty string, ".", "..", or text containing control characters like a newline. These serials are padded to eight characters before they name a folder, so they would land in an ordinary folder of their own inside the device's calibration folder. Any real serial of that form can't store its data today. Only a missing serial, or one that could name a folder outside the device's folder, should be refused. Every other serial should work and get its own folder.

Today serialFolderOf throws vqapalerr_invalidParameter in several cases. It rejects a null pointer, an empty string, "." and "..", a serial longer than NAME_MAX, and any byte that is '/', below 0x20, or 0x7F. Only after those checks does it return zeroPadToWidth8(serialNumber). The padding is the key point. An empty serial becomes "00000000", "." becomes "0000000.", and ".." becomes "000000..". None of these is a special path entry, so rejecting them protects nothing. Control characters are legal bytes in a file name too. The only thing that lets a serial name a folder elsewhere is a '/', because that splits it into more than one path component.

So I reduce the check to the null pointer and std::strchr for '/'. The byte loop goes away, and so does the need for <climits>. I update the comment to say the serial names one folder inside the device folder and that a '/' is what would move it out. I considered keeping a narrower blocklist, for example still refusing control bytes. But the padding already makes these safe folder names, and a blocklist would keep turning away real serials for no benefit.

The test gets a new name and two halves. The first half checks that nullptr, "a/b", "../x" and a deep "../../../../../../tmp/lo" are refused by write, read and delete alike. The second half runs "", ".", ".." and "ab\ncd" through a table. For each one it writes data, then expects 00050060.bin inside loPowerFolder of the padded name ("00000000", "0000000.", "000000..", "000ab\ncd"). It then expects delete to succeed with the flag set to 1, and removes the folder so later cases start clean. The existing checks on longer serials and on missing arrays stay after this.